When a sale is exchanged before its goods have left, the earlier sale stays active. Its pending stock-out still waits to ship the old goods and its open checkout still bills the customer for them, so the order ends up charged and shipped twice. The exchange should withdraw that unsent part of the earlier sale. If the stock-out has shipped or money has been taken in the meantime, it should refuse instead. It should also refuse when another clerk has reposted the sale since it was opened, and it should reject badly typed new-goods lines before asking anything.

Today `post_sales_exchange` locks the order and compares its stored `状态` and `出库状态` with what the plan saw. When the exchange returns goods, it also locks the earlier delivery through `common::returnable::lock_delivery`. When `plan.returns_goods` is false, which is probably the case where the goods never went out, nothing touches the earlier sale at all. Its `商品出库` document, still not `已出库`, stays pending, and its `客户结帐` checkout stays open. The new half then posts its own stock-out and checkout on top of them, and the customer is billed and shipped for both the old goods and the new.

I want a step that runs on the no-return path, after the order is locked and before the goods stock rows are locked, so the lock order stays order, then the sale's documents, then stock. It first locks the stock-out rows found by the sale's `凭证单号` and the checkout rows found by `货单编号`. It looks at the stock-out's state as soon as the stock-out is locked, before locking the checkout, and at the checkout's state once the checkout is locked. A stock-out that became `已出库` since planning is refused with `document_changed_message`. A checkout that is `已结帐`, or that already has rows in its `_sk` money table, is refused with `exchange_sale_paid_message`. Deleting a checkout that has money against it would lose that record, so refusing is the right outcome and quietly carrying on is not.

Only after both checks pass does anything get deleted. That means the stock-out lines and header, and the checkout's line table, `_skxm`, `_tkxm`, `_ml`, `_fx` and header. It also means the `list_sk_skyh` rows for the delivery, which I take to be the receipt discount. Then the order's `出库状态`, `出库单编号`, `客户结帐单编号` and `结帐状态` are cleared, so the order no longer points at documents that are gone. If any delete or the update fails, the function returns false and the whole posting rolls back under `run_posting`. A sale with an empty `delivery_number` has nothing to withdraw, so the step simply succeeds.

Reposting the sale elsewhere is a separate hazard. Another clerk can post the `销售送货` again between planning and posting, and then the lines on screen no longer describe what was sold. The order-side status checks do not catch that, so I call `still_as_seen` against `input.seen_stamp` right after them. This is the same guard the order save now uses.

On the planning side, `line_input_problem` now takes the database and a form name so it can check figures against column shapes. I run it on the new goods as `销售订货` right after the status refusal and before `split_picker_reply`. That way a bad quantity or price is reported before the clerk is asked to pick anything, not later during posting.

Tests should cover several cases. An exchange of an unsent sale should leave no stock-out, checkout, checkout side-table or `list_sk_skyh` rows for the old delivery, and the four order fields should be empty. The exchange should be refused, with nothing deleted, when the stock-out is marked `已出库` after planning. It should also be refused when the checkout is `已结帐` or has an `_sk` row. It should be refused when the sale's stamp changed after it was opened. Finally, new-goods lines with a non-numeric or non-positive quantity should be refused at planning time.